A few statements in the sync command code run past the project's line-length limit, and neighbouring files have similar issues like unsorted includes and awkward wrapping. I want these brought in line with the formatting style so the code reads consistently and formatter checks stay quiet, with no change in behaviour.

Two throw statements in this file are too long. In makeFolders, the CliFailure built when mkdir fails for a reason other than EEXIST has its message concatenation on the same line as the exit code, and that pushes it past the limit. In syncOne, the ternary that chooses exitBadInput for a SyncFailure::Kind::Folder and exitCannotReadOrWrite otherwise also runs long. The fix is only wrapping. I move the message to its own line aligned under the first argument, and I break the ternary before the colon so the two exit codes line up.

I am not rewriting these calls into something shorter, such as a local variable for the exit code. That would be a real edit in a change that is meant to be formatting only. The exit codes and message texts have to stay exactly the same, so the existing tests should pass untouched and no new test is needed. Other files get the same treatment: the include order is sorted, and an else-if in the argument parser is rewrapped to break after the &&.